When opening a file succeeds at the system level but allocating the handle afterwards throws, the descriptor is left open with nothing to close it. Opening a file should leave no descriptor behind on any failure. Closing a file should also reliably free its handle.

Today `open_file` checks the path, works out the flags from the `FileMode`, gets a descriptor, runs its checks (closing the descriptor if one fails), and only at the end does `new HostFile{fd}`. If that allocation throws, the exception leaves the function with the descriptor still open and nothing owning it. I'll allocate the `HostFile` with `std::make_unique` right after the null-path check, before any descriptor exists. An allocation failure then escapes with nothing open. Once the descriptor passes every check, I set `file->fd` and release. The early-return paths already close the descriptor, and the unique_ptr frees the empty handle on its own. I prefer this to catching the exception or using nothrow new and closing by hand, which is what the device code did. Doing the allocation first keeps one rule and matches the socket and character-device openers being reworked the same way.

In `close_file`, I'll wrap the pointer in a unique_ptr at the top. The handle is then freed on every exit, including when close reports failure, and the null case still returns false. `<memory>` needs including. A test should probably make allocation fail during an open and check that no descriptor is left. It should also check that a failing close still frees the handle.